In the editor, the middle row holding the takes list and the waveform is always a fixed 300 points tall. When the window is short, the column below it runs past the bottom of the window. That column holds the options panel, the separator and the status line, so the status line goes out of sight. A long takes list also makes its panel grow taller than the row. The row should shrink when the window is too low, down to a usable minimum. The status line must always stay inside the window, and a long takes list should scroll within the row instead of stretching it.

Right now draw_editor gives the takes panel a minimum height of kMiddleRowHeight and lays takes_list out in a plain vertical block. It passes the same constant to waveform_view. Nothing checks how much room the window has below the row, so on a low window everything after the row is pushed down. A long list also exceeds the minimum height and drags the row with it. The row height has to come from the space that is actually left. That space depends on how tall the parts below the row are: the panels' margins, the options panel, the separator and the status line. Those are only known after they are drawn.

I don't want to hard-code a guess at that height, because it changes with the mode and the content. Instead I measure it each frame and store it with Ui::keep. The amount is the distance from the row's top to min_rect().bottom() after the status line, minus the row's own height. The next frame reads it back with Ui::recall, using zero on the first frame. The row height is the space from the row's top to max_rect().bottom(), minus that measured amount. I clamp it between a new floor of 120 points and the existing 300. Because it lags by one frame, a change to the options panel can misplace the status line for a single frame, which I can accept. The floor means a truly tiny window can still overflow, but the minimum window should leave far more than that.

The takes list goes into a child area exactly 190 wide and exactly that tall. It then fills the row instead of setting it, and the scroll area in Ui can handle an overlong list. I still need to check that the child actually clips and scrolls. The waveform gets the same height so both panels stay level. A test should resize the window below the full layout height and check that the status line's bottom stays within max_rect. It should also check that the row never goes under 120 or over 300, and that many takes don't change the row's height.